Export files such as the bookkeeping journal are written straight under their final name. If a run dies or a write fails partway, a half-written file sits where an accounting import expects a complete one, and it has already overwritten the whole file an earlier run left there. The name should only ever hold a complete file that is on disk, or the earlier file left untouched. Files continued in append mode should keep what reached them and be synced when closed.

Today TExportTextFile::Open hands the path straight to FFile.Open(path, append). Bytes land in the real file as they are flushed, and Close just closes it. When a write breaks the file, the buffered text is lost and Write and Close raise, but the lines that did reach the disk stay under the final name. The earlier file of that name has already been truncated. An import has no way to tell that file from a whole one. A crash mid-run does the same damage. The header even says text is certain to be on disk only after Destroy or CloseFiles, and nothing protects the name before then.

I want a file that is not continued to be written under a temporary name in its own folder. It should take its real name only at Close, after an fsync. Renaming inside the same folder is what makes this hold: a temporary file elsewhere could not be renamed atomically across file systems. On a failed Close the broken file is discarded rather than renamed, so the earlier file stays whole. An append file cannot be staged this way without copying it, so it stays written in place and gets a Sync before Close. I also have to remember whether the file was opened for append. In split mode each hotel's file should rename on its own.

The fault tests should plant an earlier journal and count the lines in the temporary file before the close. After a failure they should check that the earlier journal is unchanged and that no temporary file is left.